Graph edits on the message thread read the oversampling bank's current index while the audio thread rewrites it in `select()`. That unsynchronised access is a data race. Reading the index from another thread should be well defined and must not add any locking to the audio path.

Right now `currentIndex` is a plain `int`. `select()` runs on the audio thread, assigns it the result of `computeIndex()`, then compares it with `lastIndex`. Meanwhile `getCurrentIndex()` and `getCurrent()` can be called from the message thread when the graph is edited. Concurrent write and read on a non-atomic int is undefined behaviour and a race detector will flag it. A mutex is out of the question on the audio thread. The index is a standalone value that publishes no other data, so a `std::atomic<int>` with relaxed loads and stores is enough.

`lastIndex` is probably touched only by the audio thread, plus `prepare`, so it can stay a plain int. In `select()` I'll compute into a local, store it, and use the local for the comparison and for updating `lastIndex` rather than reloading the atomic. `prepare` needs a separate store instead of the chained assignment. `getCurrent()` should go through `getCurrentIndex()`. A test should pin down that `select()` returns true only when the index changes and that `getCurrentIndex()` then matches `computeIndex()`. Ideally it would also run concurrent reads under TSan.